Rows of the in-memory dataset can only be sorted in ascending order today; there is no way to ask for the reverse. Users want a descending sort on any field list, with rows whose keys are equal still listed in load order, and with NULLs coming last.

Right now `SortOn` hands the field list to `ApplyOrder`. That function builds a comparator over the fields using `CompareValues` with the collator. The comparator returns `order < 0` at the first field that differs, and `false` when all fields are equal. That is why equal keys keep load order, and why NULL, which `CompareValues` ranks first, leads. The obvious shortcut would be to sort ascending and then reverse the records. But that would also flip rows with equal keys, so they would no longer follow load order.

Instead I flip the result inside the comparator: when `descending` is set it returns `order > 0`. Every field is reversed, ties still return `false`, and NULL moves to the end. I give `SortOn` and `ApplyOrder` a `descending` parameter that defaults to false, so existing callers keep their behaviour. I also store the direction in `FOrderDescending`, because `Reposition` re-runs `ApplyOrder` with `FOrderFields` and would otherwise fall back to ascending. The test should check that descending on NAME and on SMALL puts NULL last and keeps the 10-valued rows in load order.